Scanning a large workbook is slow, and much of the cost sits in the basic call that every read goes through. Each property get or method call on an Excel object allocates on the heap twice: once to copy the member name and once to build the argument list passed to IDispatch. A scan makes a great many of these calls, so the allocations add up. Calls with ordinary short names and a handful of arguments should not touch the heap at all. Behaviour must stay exactly the same, including for long names and many arguments.

Today ExcelObject::Invoke copies the member view into a std::wstring so GetIDsOfNames gets a writable, null-terminated LPOLESTR. It then fills a std::vector<VARIANT>, reserved to the argument count plus one, with the property-put value first and the arguments in reverse, as IDispatch expects. Both containers are heap allocations on every call. Member names are nearly always short, and calls rarely pass more than a few arguments, so that cost buys nothing in the common case.

I'll use small stack buffers with a heap fallback. For the name, a 64-wchar_t array holds names whose size is below 64, copied in with a terminator written right after them. Longer names go into a std::wstring, as they do now. For the arguments, an array of 8 VARIANTs is used when the count (args.size() plus one when put is given) is at most 8, and otherwise a vector resized to the count. The values are bitwise copies of the callers' CVariants, so nothing is cleared or freed here, which matches the current borrowing rule. DISPPARAMS then takes the pointer and the count directly, and passes nullptr when the count is zero, as before. I'm not adding a general small-vector type. This one function is the hot path, and keeping the buffers local keeps the change contained. The <algorithm> and <string> includes need adding.

Edge cases are where the buffers run out. A name of exactly 63 characters still fits with its terminator, while 64 must take the fallback. Exactly 8 arguments including the put value stays on the stack, and 9 must use the vector. The order must stay the same: put value first, then the arguments reversed. Tests should cover a put with arguments, zero arguments, and names and argument counts just inside and just past each limit.